The test that checks both edges of a word are heard looks for the tail's tone only in a fixed window: it starts 0.3 s after the sound is first heard and lasts 0.3 s. That is a guess about where the last 100 ms lands. When playback shifts the tail, for example because a decoder drops and the engine restores a frame at the start, or because the sink's timing moves, the window can miss part of the tail. The run then fails for the wrong reason. I want the test to find the edge tone wherever it really lands, and the data comment to state correctly what each decoder loses.

Today `bothEdgesOfAWordAreHeard` takes eight columns, among them `edgeFrequency`, `edgeFrom`, and the tone layout. It computes `edgeAt` as `flow.firstSample` plus `edgeFrom` seconds, then asks `toneSeconds` how much of `edgeFrequency` is heard in the 0.3 s after that point. Both rows pass `kEdge` as the edge frequency. The first row listens from 0.0 and the last row from 0.3. For the last row the sound is 0.412 s of 600 Hz followed by 0.512 s of 2000 Hz in the file. So the window from 0.3 to 0.6 s only catches the tail if the heard timeline lines up with the encoded one.

That alignment is the weak assumption. GStreamer's MPEG-4 playback ends one AAC frame short, and faad also loses a frame at the start, which the engine puts back. Any shift like that, or a change in the sink offset, moves where the 2000 Hz tone sits relative to `flow.firstSample`. A fixed offset cannot follow it. I could tune `edgeFrom` again, but that just picks a new guess.

I will instead measure from `flow.firstSample` over a span long enough to hold the whole edge. Two things make this sound. The edge and the body are different tones. The body tone, `kBody` at 600 Hz, presumably does not register as 2000 Hz on the 5 ms windows' bins. So letting the window cover the body as well should not inflate the count.

The first row listens for 0.1 s, which covers the 50 ms edge with margin. The last row listens for 1.0 s, longer than the 0.924 s the two tones span in the file.

With that, `edgeFrequency` and `edgeFrom` go away. A single `listenSeconds` column replaces them, and `kEdge` moves to file scope beside the other timing constants, so the test body can name it directly. `kBody` stays local.

I should check how `toneSeconds` behaves when the window reaches past the end of the recording. The 1.0 s span may go beyond the last recorded sample if the recorder stops early, so I need to confirm it clamps rather than reading out of range.

I will also rewrite the comment on the last row. The old wording suggested either decoder simply ends a frame short. The new wording adds that faad also loses one frame at the start, which the engine restores, and keeps that ffmpeg's own decoding gives it all. That fits the engine-side note that the end comes early because the sink's offset is not waited out.

The thresholds stay as they are. The first edge needs at least `kWholeLeadSeconds`, and the last needs at least 0.07 s of 79 ms in whole 5 ms windows, both idle and with both cores busy. The test should still pin down that those amounts are heard on every run. It should no longer depend on where in the recording the edge happens to fall.